The appointments-list dialog repeats logic that other patient dialogs also carry, and the copies have drifted apart. It decides who counts as reception staff by comparing a raw role number. It builds its treatment autocompleter by hand. It fills the patient's name, age and history labels in its own way. It also keeps the patient number as text and converts it back and forth. I want this dialog to share the same behaviour as its siblings, so that a change to roles, completers or the patient header is made once. Nothing visible should change, apart from consistent handling of a missing patient.

Today `DialogRendezVous` stores the patient as `patientNumText`, a QString made with `QString::number` in the constructor. Everything that needs a number calls `toInt()` on it: `showPatient`, `on_btnNewRV_clicked` and `changeAppointment`. The two filters in the constructor and `on_lineEdit_textChanged` append the string directly. The constructor hides `label_6` and `labelAntecedent` when `userRole > 2`, which is a bare number standing in for "reception". The treatment completer is a `new QCompleter(this)` whose model is the word list from `resources/liste_traitement.txt`, parented to the completer. It gets case-sensitive sorting, case-insensitive matching and wrap-around, and its popup has no stylesheet. `showPatient` reads the record, falls back to empty strings, and sets the title and the three labels itself.

The sibling dialogs have the same pieces and are being moved onto shared helpers: a `Role` type, a free `makeCompleter`, and `showPatientHeader`. Once they move, this dialog would be the last holder of the old copies. It would be the first place where a role threshold or a completer setting silently differs. So the cause is duplication rather than a bug. I change this file alongside the others so that all of them agree.

For the role check I use `Role(userRole).isReception()` instead of keeping `> 2`, which keeps the meaning in one place. `DialogTraitement` likewise filters doctors with `Role::lastDoctor` rather than a literal 2. For the completer I call `makeCompleter(model, 0, this, true)`. `DialogPatientRV` calls it without the last argument, and that dialog's old completer had a styled popup while this one had none. So the trailing `true` is probably what keeps this popup unstyled; I need to confirm that against the helper before relying on it. The word list must now be parented to the dialog, because it is built before the completer exists. I also keep the same path without the `:` prefix and keep its trailing `true`. I replace the string member with an int `patientNum` and format it only where a filter needs it. I also rename the constructor parameters to `patientNumber` and `user` so they no longer shadow the members in the initializer list.

`showPatient` now delegates to `showPatientHeader` with the `" ans"` suffix and the three labels. The title is then built from whatever `labelNom` holds, so the title and the label cannot disagree. The edge case is a patient number with no record. The old code here would show `" / "` in the history label. The visit dialog instead cleared that label and showed only `" ans"` for age. The shared helper probably follows the visit dialog, so in this dialog an unknown patient would show an empty history instead of a lone slash. That is the consistent handling I want. The title becomes just the prefix.

Other work follows from this. The header must swap the `patientNumText` member for an int `patientNum` and rename the parameters. The includes for `data/role.h`, `widgets/completer.h` and `widgets/patientheader.h` must be added. I should check whether `QCompleter` setup code is still needed here. `Role` must treat every value above 2 as reception, or the label hiding changes for some users, so I should check its definition.

A test should pin down several things. A role above the doctor range must hide `label_6` and `labelAntecedent`, and a doctor role must leave them visible. The model filter must read `PatientNum =` followed by the number, both at start and after typing, including text with an apostrophe. The window title must match the patient's name. A missing patient must leave the name and history labels empty. The completer must still offer treatments case-insensitively.